A payment set aside from the store is only listed again after a fixed 30 days from its creation, and that interval is the same for every company. It should be a per-company setting kept with the company's other stored settings, so each company can tune it.

Today the retry window is the constant kDiasParaTentarDeNovo, 30.0 days, in the payments code. I plan to drop it and read the value from the company's configuration instead. That makes it one more key under the company's scope in the central store. Storing it there, and not keeping a compiled default that some companies override, means every part that handles a company's keys handles this one too. That includes the identity-scoped set and the older path-named set that a move migrates.

The identity tests count what a company owns. TheSameDatabaseUnderAnotherSpellingOfItsPath… counts the keys under the identity from doEscopo, and AMoveFromPathNamedKeysKilledHalfway… counts the path-named keys left on the server. Both expect 17 today, and with the new setting both must expect 18. The rest of those tests stays as it is, including the check that UltimaAtualizacaoProdutos is not "0". The half-finished move must carry the new key along with the others, and I still need to check the migration code for that. Separately, a payment-option test now needs the PUT-on-payment extra turned on in the simulator.